When a message body is small enough to ride in its entry's commit, its ".msg" file is not written at put time. It is written only when a path to it is first asked for. A reader that gets the entry handed out never triggers that write, so it can hold an entry whose file does not yet exist. The hand-out should make sure the file exists before it gives the entry out. If writing the file fails, the hand-out should give out nothing, surface the failure instead of reporting an empty channel, and lose no entry.

Right now EnsureBody handles the whole job in one function. It reads the body's length and boot from bodies and compares them with the spool file's size and the running boot. If the file is stale or missing, it opens a write transaction, reads the body again, writes the loose file, updates the row's boot when the boot differs, and logs a repair when this was real damage. NextEntryOnce, the hand-out, never touches any of that. An entry whose body came with its commit can therefore reach a reader before its file exists. The cause is that the file is written lazily and the only trigger is the path being named.

I'll split EnsureBody into two pieces. BodyFresh is the read-only check, and it returns a BodyLook holding the size found on disk and whether the boot matches. WriteBodyFromCommit does the write and requires a write transaction to be open already. EnsureBody keeps its read-only refusal and runs its own transaction. The hand-out already sits inside a write transaction, so it can call WriteBodyFromCommit there directly. Reusing EnsureBody as a whole would mean opening a nested transaction. Writing inside the hand-out's own transaction keeps the lease and the file in step. NextEntryOnce gains a bodyFailure out-parameter. When the write fails, the entry is not given to the reader and keeps its lease, and the failure is carried up instead of being read as "no entry".

The "no news" logging rule has to stay the same: a file missing on its commit's boot gets no log line. The test runs each syscall fault twice, once on path naming and once on hand-out. In the hand-out case it should pin down that GetFirstMessage returns 0 with MQLastCallFailed set, that no file or temporary is left behind, and that a later naming still writes the body whole. The retry logic around NextEntryOnce probably needs a look so it passes the new failure through.